When a user clears the embedding base URL or the remote embedding model in settings, the field is saved empty. After a reload it comes back as a set but empty value instead of not set. A cleared optional field should read back as unset, so code that checks for "set" treats it as no value.

In apply_stored_row, the rows for KEY_EMBED_BASE_URL and KEY_EMBED_MODEL_REMOTE assign std::string(value) to their optional fields. An empty stored value therefore loads as an engaged optional holding "". Any code that asks "is a base URL set?" probably sees yes and then uses an empty string. Emptiness is the only signal that survives storage when the user clears a field, so I will map it to std::nullopt at load time. A small helper in the anonymous namespace lets both keys share one rule. Plain-text fields such as embed_model keep taking the value as is, because empty is a valid value for them.

The existing test that expected std::optional<std::string>("") for a cleared embed_model_remote has to expect nullopt now. I also want a test for the round trip: save settings with embed_base_url set to "" over an earlier value, then check that it loads as nullopt. That test proves a cleared field replaces the earlier value rather than leaving the old one in place.